When a download stalls and no data arrives, the reported speed stays at its last value and the progress display goes silent. A stalled transfer should keep getting progress updates about once a second, with its speed falling toward zero, so users can see that it has stalled.

Progress notices seem to go out only as data arrives, rate-limited to one per kProgressInterval. The periodic hook in CFetchState only acts during Phase::Body, and it flushes the range writer and journal. That hook runs at least every kPollMs because the transfer loop looks at the clock that often. Nothing there produces a notice, so when bytes stop flowing, lastNotice stops moving and the last speed stays on screen for good. I want the notice to come from that periodic hook, not from the data callback, because the data callback never runs when nothing arrives.

I'll add a second interval of one second. When it has passed since lastNotice, I call Progress(true), and for segmented transfers I first call SyncSegmentTotal so the total isn't stale. The true argument probably forces the notice past the rate limit; that still needs checking. Progress probably updates lastNotice, which would keep the forced notices to one per second. A test should stall a transfer mid-body and check two things: notices keep coming about once a second, and the speed they report drops.